The Windows camera manager can only be torn down through a test hook. It is kept in a function-local static, so it gets destroyed at process exit, under the loader lock, after Media Foundation has shut down. The manager and its devices' activation objects need a real release path for library unload. At process end they should simply not be released.

Today the only teardown is `KxCameraManagerWin::ResetInstanceForTesting`, which locks the slot's mutex and resets `slot.manager`. Otherwise the manager lives in a `static ManagerSlot` inside `Slot()`. That static's destructor runs at process end. It then releases Media Foundation objects held by the manager's devices, under the loader lock, after the platform may already be gone. That is the hazard. The other gap is that library unload has no sanctioned way to free the manager.

My plan is to rename the reset to `ReleaseInstance` and make it the production unload path. I keep `ResetInstanceForTesting` as an inline forwarder so tests keep working. I also make the slot a leaked heap object, so no destructor ever runs at exit. The header comment will say `ReleaseInstance` must never be called at process end and that no other thread may be using the manager at the time. The unload path itself still needs wiring and a check. A test should pin down that releasing and then calling CreateInstance gives a fresh manager that reads the configuration again.